On 32-bit x87 builds, where float expressions are evaluated in a wider type, callers who compare a bar's value against the header's no-value mark with `==` get no match, even though the bar holds that mark. The comparison should hold on every host, as the header comment says it does.

Today CYCLEPERIOD_NO_VALUE expands to the bare constant 3.4e38f. The comment says it rounds to exactly the CYCLEPERIOD_NO_VALUE_BITS pattern. Under FLT_EVAL_METHOD 2 the compiler may keep that constant at long-double precision. The value read from the result array is a true float, so `result[0] == CYCLEPERIOD_NO_VALUE` compares a rounded float against a wider, unrounded number and fails. A cast to float forces rounding to float, which C requires even under excess precision. Wrapping it as ((float)3.4e38f) keeps the macro a drop-in expression. I prefer this to telling callers to compare the bit pattern, since comparing by value is what the header offers. I will extend the comment to say why the cast is there.

The same trap hits any float literal compared against a result. So the C test that checks result[7] against -2.366f also needs a (float) cast, plus a brief note explaining why. That test should run on an x87 build and pin down that both result[0] equals the no-value mark and result[7] equals the cast constant.